Importing a model file still runs the model library in the main program. Today the file is first read in a limited child process only to check that the library copes with it, and then the library reads it a second time in the program itself. Reading from memory has no child at all. A file that makes the library loop, crash or allocate without bound can still harm the program. The library should run once per import, only in the limited child. The program should accept only a checked result and read any textures from the model's folder itself.

Today `ReadModelFile` reads the file with a size bound and runs `RunGuarded` with a lambda. That lambda gives the bytes to an `Assimp::Importer` and reports only whether `ReadFile` succeeded. After that check passes, the parent builds a fresh `ModelFolderIO`, reads the scene again and walks it with `SceneReader`. `SceneReader` also decodes textures through the IO's `Resolve` and `QImage::fromData`. So the parent still runs the library on the same bytes, and the child's success does not prove the parent's run will behave the same. `ReadModelBytes` skips the child completely.

My plan is for the child to do all of the library work and send back a flat stream. The parent decodes that stream and checks it before it builds anything. Every call turns into one request string. A file request is 'F' followed by the path. A bytes request is 'B', then a `uint32_t` hint length, the hint, and the bytes. `ServeRequest` reads the request in the child. For a file it reads the file with the bound; for bytes it goes through `ExtractModelBytes`. Both paths end in `EncodeModel`. The parent only checks `is_regular_file` and hands over the request. I keep `ExtractModelBytes` and `ModelFromStream` public so the fuzz target can still run both halves in one process. The bytes parser refuses an empty request, an unknown tag, and a hint length larger than what is left.

Textures can no longer be decoded while the scene is walked, because that happens in the child. `SceneReader` therefore records references. An embedded texture is carried as its bytes, capped at `MaxModelFileBytes`, and refused when it is a raw texel array. A named texture is carried as its path with backslashes turned into slashes, refused when it is empty or longer than `MaxModelNameBytes`. Material names are cut to the same bound. In the parent, `WithTextures` loads each reference. Named files are found through a free `ResolveIn` that only accepts paths under the model's folder. Material texture indexes are remapped to the images that actually loaded, and a failed load gives -1. A bytes request has no folder, so it gets only its embedded textures. `ResolveIn` is the old `Resolve`, moved out of `ModelFolderIO` so the parent can use it without any IO object.

The child should not copy the model bytes again. `ModelFolderIO` keeps a const reference to them, and the stream for the model file becomes a view over them. Files opened later still need streams that own their bytes. To do that I put the string in a private base class that is constructed before the view base, so the view never points at an unbuilt string.

I also drop `aiProcess_JoinIdenticalVertices`. Faces are read corner by corner anyway, and the simplifying step builds its own indexes. `JoinCoplanarPairs` matches edges by hashing corner places, not library indexes, so removing the step should not change which triangles get joined. `Read` returns a bool with a reason and adds one more check: too many polygons after joining. Polygons for each mesh are reserved before they are read, and the joined list is moved into place for the first mesh.

Tests should check that a model survives a round trip through `EncodeModel`/`DecodeModel` bit for bit: corners, materials, and both kinds of texture. They should also check that damaged or out-of-range streams are refused, such as bad counts, NaN coordinates, or corner counts out of range. The decoder probably also has to reject material texture indexes that fall outside the texture list, since `WithTextures` uses them to index `loaded`; I still need to confirm that. Finally, `ModelFromStream` with an empty folder should leave named textures out.